Applying a translation to a large window is slow. For every translated key, the language manager searches the owner's whole component tree again by name, so a window with hundreds of controls gets searched once per key. Translating should stay correct but scale with window size.

Today LangVCL loops over every key that starts with the prefix and calls ApplyPropertyKey with the owner. That resolves the first path segment through FirstTarget, which returns the owner for "self" and otherwise calls tk::FindComponent. I will walk the tree once per LangVCL call into a hash keyed by upper-cased objectName, then pass that index into ApplyPropertyKey instead of the owner. A cache inside the manager would go stale between windows, so I build the index per translation. ComponentIndex lives in the safekeep namespace, not the anonymous one, so the header can forward-declare it for the private signature.

To match FindComponent, I walk breadth-first and keep only the first object seen for each name, so nearer components win. Unnamed children are skipped. Lookup is now an exact match on the upper-cased name, so I need to check whether the keys in fLangProps are already upper-cased, as "self" used to be matched case-insensitively. Tests should pin down "self", a missing component, and a duplicate name at two depths resolving to the nearer one.